When a bid bubble pops in, each frame of its entry animation redraws its shadow and words from scratch at the current scale, which takes most of a frame and makes the animation stutter. Bubbles should pop in smoothly, with no costly drawing during their entry.

BidBubble now draws its bubble at rest as one cached image, keyed by bid code, label, theme name and device pixel ratio, in the pieces cache. While the bubble animates, each frame only scales and draws that image. The first entry of each bid would still have to build the image on that frame, though. So in BidBubblesPiece::sync, while the phase is dealing, I queue work ahead on the table, one picture per frame, for the pass and the common bid codes: P, BT, BC, BH, BS, BN, BA. Each job builds a bubble and asks it for its picture at the painter's device ratio and the current theme. Doing this during the deal uses frames that are otherwise light.

Building them lazily on the first bid would leave the stall in place. The cache key includes the label and ratio, so if the language or the screen changes after the deal, the cache misses and the picture is built on that frame. That is acceptable. A test should advance through the opening deal, check that pictures exist for several of the warmed codes, then move to bidding, set bids on three seats and run each entry. The pieces cache size should not grow.